While the student is typing a new lab file name, the form keeps "editor open" state in several places at once. There is a separate flag on the main form and there are enabled states on the nav layout and the Add button, alongside the navigation's own notion of an open file editor. These can drift apart, for example after going back. When they do, a click on the list, delete, the entry menu, duplicate, rename or "Adicionar" may act mid-typing and lose the name. Every gesture on the files should wait while a name is being typed, and "Salvar" should then create the file exactly as typed.

Today ShowLabFileEditor does five things. It tells FNavigation the editor is open, disables LayoutLabFilesNav, LVLabFiles and BtAddLabFile, and sets IsMngLabFile. The guards in BtAddLabFileClick, BtLabFileSaveClick, the list click and delete handlers, and LabDatabaseReleased all read IsMngLabFile. So do OpenMenu, DuplicateLabFileAt and RenameRequest in TLabFileActions. The soak driver even checks both the layout and the flag. The navigation already knows whether the editor is open, and it is what GoBack and Escape act on. Any path that closes the editor through the navigation without going through ShowLabFileEditor probably leaves IsMngLabFile stale. One source of truth removes that class of bug.

I'll make FNavigation->FileEditorOpen() the only answer and drop IsMngLabFile. I'll also move the name field and Save/Add buttons out of TFMain into a small editor object that exposes Name/SetName and is reached through LabFileEditor(). Its buttons then stop being form members wired in CreateControls. The new editor presumably connects them to BtLabFileSaveClick and BtAddLabFileClick itself, and that needs checking. I could keep the bool and sync it from pageChanged, but that just reintroduces a second copy. LVLabFiles keeps being disabled, because the view still reads that. The leftover unused controls (LayoutAcel, LytTouchMain, GPLAcel) go from CreateControls too.

Edge cases: "Adicionar" pressed while already open must not clear the typed name. Rename reuses the editor and sets the name from the row. LabDatabaseReleased must not reload the list under an open editor. Every caller of EdLabFileName and IsMngLabFile has to move, including the tests and the soak driver. A data-driven test should open the editor and type "Nova". It should then try open, delete, the entry menu, duplicate, rename and add in turn. After each one it checks that the page is unchanged, the editor is still open, the name is still "Nova", no confirm is showing, the menu row is -1, no rename is pending and the count is unchanged. Save should then add "Nova".